When a list or tree control gets keyboard focus, Qt makes the first row current even though nobody picked it. Our list and tree views report that row as selected, and they fire their change callback for it. A command that acts on "the selected row", such as editing or removing a port mapping, can therefore act on a row the user never chose. These controls should count a row as selected only after it is really chosen, and the change callback should follow real choices only.

Right now ListView::Selected and TreeView::Selected both return currentItem(). Both constructors hook onChange to QTreeWidget::currentItemChanged. Qt keeps "current" and "selected" apart. When the widget takes focus it sets a current item, row 0, without selecting it. Our wrapper treats that focus mark as a choice and notifies onChange, so Selected() returns 0 (or the first node) and a delete command could remove a row the user never chose. The clean fix is to follow Qt's selection model and not the current index. Selected() should read selectedItems() and return its first entry, or -1 / nullptr when it is empty. onChange should hang off itemSelectionChanged. Both views use SingleSelection, so there is at most one entry. SetSelected still calls setCurrentItem, which in single-selection mode also selects the item. For -1 or nullptr, setCurrentItem(nullptr) alone might leave a stale selection in place, so I clear the selection first. Callers that depend on onChange firing on focus will probably need a look.

The test should pin the reported case. Send a FocusIn event to a ListView with two rows and check that currentItem() is non-null while Selected() stays -1 and onChange has not fired. Then check that SetSelected(1) reports 1 and fires onChange once, and that SetSelected(-1) goes back to -1. The TreeView gets the same treatment, apart from the onChange count, with a parent and a child node.